The package tool's commands reach the file system through a global current machine rather than one they are given. That makes a command hard to run against a substitute machine, for example in tests. The list command should work on whatever machine the caller hands it, as the other commands are coming to.

Today RunList takes only the package name and the output stream. It resolves the path with MachinePath(package) and opens the TXxjFile on that path with kOpenReadShared, so both steps quietly depend on a global machine. The command action from DefineList is a lambda taking two streams. Elsewhere the action signature now takes a Machine& before the streams, and MachinePath and TXxjFile take the machine explicitly. So list has to follow, or it no longer fits the registration and no longer compiles against the new calls.

I am threading the machine through rather than calling CurrentMachine() inside RunList, which is what the installer and create commands did and are dropping. RunList gains a Machine& and passes it to MachinePath and TXxjFile. The lambda takes it and forwards it. Nothing else in list touches the file system. The too-short header check and PrintHeader stay as they are. A test should run list against a fake machine holding a package, and check that the header prints and that a file shorter than kPackageHeaderSize still raises the same message.